The line framer can now skip a line that is too long and keep reading, and only give up when a run with no 0xFF gets far too long. The fuzz harness does not exercise that mode: it only checks the strict framer, which stops at the first overlong line. The server now relies on the skipping behaviour, so it needs the same coverage. The harness should check, for both one big read and many small reads, the verdict, the lines delivered, the count of skipped lines and the leftover tail against a simple model of what the mode should do.

Today the harness builds a stream, feeds it to two `tc::net::LineFramer` instances, `whole` in one read and `pieces` in `readSize` chunks, and checks the lines and `tailSize()` against the strict cap. The new `feedDiscarding` path has different rules and is untested here. I want a second pair of framers, built with both a line cap and a run cap, fed the same stream in the same two ways, and compared with an independent reference. I set the run cap to `cap * 4` rather than a fixed mebibyte so short fuzz inputs can actually reach it.

The reference walks the stream segment by segment, splitting on 0xFF. If any segment, ended or not, is longer than the run cap, the verdict is failure and the walk stops. A segment longer than `cap` counts as one drop. This includes an unended tail, which matches the unit test where a 9-byte tail already counts toward `dropped`. An ended segment of at most `cap` bytes is an expected line. The final unended piece becomes the expected tail, or zero if it is over the cap. The bounds are strict greater-than on purpose, so a segment exactly at `cap` is kept and exactly at the run cap is still accepted.

Lines are compared even when the verdict is failure. The lines before the overrunning run must still come out, and the small-read loop stops feeding once it sees false. The drop count and tail size are compared only on success, since what state the framer keeps after giving up is less worth pinning here. The key property is that splitting a line across reads changes nothing. That covers a skipped line whose terminator only arrives in a later piece, and runs that cross the run cap mid-read.